Each role builds its own context struct by hand, copying the database, log, paths, settings and program folder into it: one for search, one for install, one for reindex, one for the monitor. The same wiring is repeated and can drift apart. Every role should take these shared services from one place, and the window tests should set them up the same way.

Today the window test fills in `ctx_.search.db`, `ctx_.search.log` and `ctx_.search.programFolder`, so the search window treats the search request as its source of services. The app code copies `db_`, `log_`, `settings_` and the program folder into `SearchRoleContext`, `CReindexApp`, `CIdxMonitorApp` and `CCompactApp` over and over. I am collecting those into one shared services object that the app owns as `services_`. Its settings live under `services/AppSettings.h` and carry `dbPath`. The search role keeps only its per-run request. `WindowRoleContext` gains an `app` member for the shared services, and the window reads the program folder from `settings->dbPath` instead of a separate copy.

The test has to follow. It sets `ctx_.app.db` and `ctx_.app.log`, and it holds a `CAppSettings settings_` member whose `dbPath` is the test home. `ctx_.app.settings` points at that member, so it must live as long as the window. The member is declared before `ctx_` and `window_`, so it is built earlier and destroyed later. The include path changes to the services header. The window main, the benchmark and the install test need the same change. Tests should confirm that the window still finds its database through the program folder taken from settings.